The report's picture of a workstation's indices in 3D is drawn by building a whole result-window frame offscreen: creating the widget, laying it out at a fixed size, applying its texts and grabbing its image. This is heavy and ties the report to the window's widgets. I want the report to draw that chart from plain data alone. It must give exactly the same pixels as the window's chart in its default view, at screen and at print resolution. The window must keep showing the same chart and still let the user turn it.

Today TFrame_Graph_indices_Postes keeps its state spread over the scene. It holds raw pointers to eight series that the chart owns (mobile and fixed workstations, their lines of sight, the source arrows, the sources, and the source and workstation filter marks). It also keeps two owned TGRVecteur3D arrow graphics, a scale point FEchelle, an Usage enum and a couleursTexte helper. Everything the chart shows exists only inside the TScene3D. So anything that wants the picture, such as the report, has to build the frame, resize it to the layout size and ask it for an image.

The other charts of the report are moving to a model plus a painter. The rotation preview now builds a view and its series and calls dessineScene3D through imageGraphe. The grid map fills a ModeleCarteIndices. The workstation chart should follow the same pattern. I will make the frame fill a ModeleIndicesPoste, declared in GrapheIndicesPoste.hpp next to dessineIndicesPoste, and give the scene what the model holds. The report then builds that same model and paints it, with no widget involved.

The frame therefore keeps a single FModele and a vector FSeriesScene of the scene's series, one per model series and in the model's order. Every setter updates the model and then calls montre(), which rebuilds the scene's content but leaves the view mode to the user. The Usage enum becomes an alias of the model's, so callers that write Usage::PosteFixe keep compiling, and usage() reads it from the model. A parent named "Form_Resultat_PosteFixe" still has to force the fixed usage.

I considered keeping the typed member pointers and mirroring them into a model. That leaves two sources of truth that can drift apart, which is exactly what the report comparison would catch too late. Instead, the existing accessors such as seriePostesFixes() and serieVecteurPosteMobile() become views into FSeriesScene by index, cast to the points or vectors type. This works only if the indices match ModeleIndicesPoste::series: mobile workstations at 0, their vector at 1, fixed workstations at 2, the fixed vector at 3, sources at 5 and the workstation filter marks at 7. A mismatch would be a wrong static_cast, so the order has to be checked against the model's definition. Using at() at least fails loudly if a series is missing. I will also expose modele() so the report and the tests can read what the chart shows.

The two picture functions now differ, and their comments must say how. sauveImageGraph writes the report picture of the model at print resolution, in the default view. image() renders what the window shows, including any rotation the user applied. A comparison is therefore only meaningful while the view is untouched. On the report side, imageIndices stops constructing the frame and fills the model itself. That caller and any other user of the removed members still need a look.

The test should build a fixed-workstation chart from sources with their numbers, arrows and filter marks, two fixed workstations, an index colour, a line of sight, a title and a workstation number. It should then check that graphe.image() equals imageGraphe over dessineIndicesPoste of graphe.modele(), pixel for pixel, at 900×640 and 96 dpi and at tailleImageImpression() and 300 dpi. That pins down that the scene and the painter read the same model in the same default view, and that texts and marker sizes scale the same way at both resolutions.